Loading a large Talvex file today always builds the whole document tree in memory before anything else can happen. For big field books this costs a lot of memory and time. Conversions that only need some sections cannot get at them while the file is being read. A section near the end, such as the reductions a Q7 conversion needs for its Point records, cannot be reached without parsing everything before it. I want loading that can hand chosen elements to a consumer as they are read. I also want a quick way to find and read a section near the end of a regular file. The existing load behaviour and error messages must stay the same.

Right now LoadTalvexFile opens the path, rejects directories with "cannot open the file", and passes a PieceReader to ParseXml. The parser reads the file a buffer at a time, but it still returns one complete CXmlNode tree. The only entry points are the path and stream loaders. A consumer such as a converter gets nothing until the whole file is parsed and held in memory. A Q7 conversion also needs the Reductions before it can handle Point records, and in large files that section may come after the FieldBook.

I'll add an optional XmlElementSink* to LoadTalvexFile and leave it null by default, so existing callers don't change. The sink goes down into a new ParseXml(reader, sink) overload, and the elements it streams are left out of the returned tree. For the section near the end, I'll search the file backwards rather than parse it forwards. The match is "<" + name, must not be followed by a name byte, and the search stops at the last "<" + stop. From that offset, ParseXmlElement parses one element and stops at its end tag. Both ParseLastTalvexElement and ReadLastTalvexElement need to seek, so a pipe or other stream that can't be reread is not a candidate. RegularTalvexFileSize returns -1 for those so callers can tell.

The result of the backward search is only a guess. The start tag might sit inside a comment or CDATA, so callers must confirm it later. This lookup returns false instead of throwing on read or parse failures, and lets only bad_alloc and sink exceptions through. Tests should cover several things. A match followed by a name byte, such as "<Reductions2", must be rejected. A match before the stop marker must be ignored. A match at the very end of the file must be handled. A truncated element must return false. A directory must still give "cannot open the file". Streamed children must be missing from the returned tree.